A listed plug-in whose path passes through a folder that others may write can still be loaded today. That happens when the path's links resolve into folders we own. Such a path should be refused, and the refusing folder named, because whoever writes that folder decides where its links lead.

Today OpenTrusted first resolves the listed path with realpath. It then walks the resolved path from "/", opening each folder below the last with no link following, and checks each one with ZelFolderOnlyOwnerWrites. The walk only ever sees where the links ended up. A link that sits in a shared folder, or a folder on the path that is itself a link in a shared folder, is never checked. The header comment for the loader says "(resolved) path", and that wording is exactly the gap.

My plan is to drop realpath and walk the path as written. I split it into names and handle ".." by popping back to the folder walked before. Each name is checked with fstatat and AT_SYMLINK_NOFOLLOW, but only after its containing folder has passed. When a name is a link, I read it from that checked folder and push its target's names onto the front of the remaining queue. An absolute target restarts the walk at the root. I cap link follows at 40, the same bound the system uses. Relative paths are refused outright, and the root itself must pass the folder check.

A test should cover these cases, and the failure message should name the shared folder:
- a link in a shared folder is refused;
- a folder on the path that is a link in a shared folder is refused;
- a link of ours pointing through a shared folder is refused;
- a direct link of ours is loaded;
- a relative link that climbs up and comes back down is loaded.

The header comment needs rewording to match.